In the network settings dialog, the two tables are called StringGrid1 and StringGrid2, and their click handlers are StringGrid1Click and StringGrid2Click. These names say nothing about what the tables hold. Tests and readers have to rely on comments to know which one is the device list and which holds search results. The widgets should get descriptive names.

TNetSettingsForm exposes its widgets publicly so that tests can drive them. The two tables are StringGrid1, commented as the device list, and StringGrid2, commented as search results. Each table's itemSelectionChanged and cellClicked signals are connected to StringGrid1Click or StringGrid2Click. The numbered names only make sense with the comment beside them. The rest of the window seems to be moving to descriptive names too, such as MainWindow, ActionSelector and CatalogTable. So I'll rename the members to DeviceTable and SearchTable, and the handlers to DeviceListClicked and SearchResultClicked.

The object names set with setObjectName should change to match. Anything that looks widgets up by their old object names would then silently find nothing, so that needs a check. The constructor's layout code, the connect calls and showEvent's initial selection all refer to the old members and must be updated. So must the dialog test, which reads columns, sets the current cell and clicks into the search table's viewport. Behaviour stays the same, so the existing assertions just need to compile and pass under the new names.